Two problems show up in the firmware handling of the main window. First, when the user picks an operating mode by hand, a firmware file in the folder that has no version in its name is listed but never reported. On connect such a file is reported. It should be reported on a manual choice too. Second, after an upload is refused or fails and the connection resets, the next Connect can leave the page control, the mode choices and the update list unusable. All of these should take input again once the unit is connected.

Today the mode click handler, DevOperModeGrB_rbClick, always rescans the firmware folder with report set to false. A candidate without a version still lands in the list, but the user who chose the mode by hand hears nothing about it. The report is turned off there because EnterMainPage checks the radio button that matches the unit's DeviceMode. That fires the same handler, and then runs its own reporting scan right after. Turning reporting on everywhere would probably report twice on every connect. So the operating mode workflow needs to know when it is being driven by the connection. EnterMainPage marks the scans quiet around its switch on DeviceMode and clears the mark afterwards. The click handler reports only when scans are not quiet. I prefer this to a separate "programmatic" code path through the handler, which would duplicate the notice box logic.

The second problem is in FirmwareWorkflow. Both failure paths, in WriteFirmwareFile and in UpdateOffered, set progress to zero, report the error and reset to disconnected. Neither gives back the choice controls that the upload turned off. The next Connect seems to assume they are already enabled, so the page control stays dead. The fix is to call SetChoiceEnabled(true) before ResetToDisconnected on both paths. Fixing this in Connect instead would hide whatever else the upload disabled.

Separately, CreateProgramFolders checks for "base" by exact name. On a case-sensitive file system an existing "BASE" would get an empty "base" beside it and hide the user's firmware. For the firmware folder it should ask FirmwareFolder, and it should check that the result is a directory.

The tests need to cover each path. Put a klt-mro.bin file in the folder, connect, drain the boxes, and click MRO_rb. That should show exactly two boxes: message 10025 first, then one naming the file, with the file still listed. After a refused upload, and for each upload result when the offer is accepted, set the fault status back to zero and connect again, declining any offer. Then check that MainPageC, RPU_rb and SoftUpdatesListBox are all enabled. A folder test should create "BASE" and check that no "base" appears and that FirmwareFolder returns "BASE".